The main window model is dropping its alias handlers: the close-box forwarder, the small close-button forwarder, and the numbered recent-file opener. The main view still calls them, so it no longer builds. The view should call the handlers the model keeps. Closing the window, the editor's small close button and each recent-file menu entry must behave exactly as before.

Today closeRequested calls m_.main.FormClose(), which only forwards to btnexitClick. The IDC_BITBTN19 case calls BitBtn19Click, which forwards to Close1Click. A recent-menu id between IDM_RECENT_FIRST and IDM_RECENT_FIRST + kRecentMax becomes a one-based n passed to m.openRecent(n). The model header now removes FormClose and BitBtn19Click. It notes that btnexitClick also serves the close box and Close1Click the editor's close button. So I point closeRequested at btnexitClick and the IDC_BITBTN19 case at Close1Click. I keep its visible-and-enabled guard.

For the recent entries I call the per-entry handlers recent1Click through recent5Click and Recent6Click through Recent9Click. The mixed capitalisation is unclear, but I have to match it. openRecent(n) is probably going away with the other aliases, but I should confirm. A switch with nine cases would work, but a static constexpr array of member-function pointers indexed by id - IDM_RECENT_FIRST keeps the existing range check and the Recent.enabled gate. Its bound is kRecentMax with nine initialisers. If kRecentMax were below nine it wouldn't compile, and above nine the extra slots would be null. It probably is nine, but I'll check. Tests should pin down three things. Each recent id opens its own entry, and nothing opens while Recent is disabled. The close box behaves like Exit. IDC_BITBTN19 closes the project only when the button is visible and enabled.